The check of how much memory the system can still give exists twice, once in the bounds helpers and again, parsed differently, in the spin form. Low-level allocation code also has to include a main-window header just to make that check. All size checks should share one reading that lives with the allocators.

Right now this header defines an inline reader of MemAvailable from /proc/meminfo. It returns 0 when the file cannot be opened or the line is missing. The evl grid check, the Bloch-wave command, the grid and scan checks all reach it as synthesis_bounds::available_memory. Separately, the spin form has its own free_memory_bytes, which tokenises the same file with an ifstream. These are two readings of one figure, and the allocation code ends up depending on main-window code. I move the fopen/sscanf version into the allocator module as a plain function declared in alloc2d.h, delete both copies, and include alloc2d.h here. I keep that version because it avoids stream parsing and already works for every caller.

The helper below, which counts how many more images fit in half the free memory, still calls the reader. The unqualified call should now find the global function, but I need to make sure nothing else in the namespace shadows it. Every caller switches to the unqualified name. The evl file probably relied on this header to pull in the UI application header for its messages, so it needs that include directly. The 0-means-unknown behaviour must stay, since every check skips the memory test when the value is 0. A test should pin that down, along with the refusal when the needed bytes exceed half the reported free memory.